The control classes in this header carry a number of public accessors that nothing appears to call: getters for sub-pixmap counts, image heights, position counts, style words and transparency on the knob, the slider and several other bitmap-based controls. They widen the public surface, suggest that outside code may depend on these internals, and make later changes to those fields harder than they should be. Trim the controls' public interface to what is actually used, with no change to how any control draws or responds to the mouse.

Today the knob exposes getNumSubPixmaps and getHeightOfOneImage. The slider exposes getTransparency and getStyle next to setTransparency and getHandle. The other controls further down the header expose getStyle, getHeightOfOneImage, getNumSubPixmaps and getNumPositions. Each is a trivial inline read of a protected member. As far as I can find, no caller reads any of them. They look like leftovers kept for an API shape that the code no longer needs. The same cleanup is going on elsewhere: the text label loses its unused back-colour, transparency and style accessors, and CRect::moveTo goes.

I am deleting only the getters and keeping the protected fields (subPixmaps, heightOfOneImage, style, transparent, maxPositions). The draw and mouse code probably still reads them, so removing the fields is a separate question for each class and needs its own check. setTransparency and getHandle stay on the slider, and so does getHandleRect, because they have real uses. Making the getters private was another option, but a private getter that no one calls is still dead code.

The main risk is a caller I have missed. That could be code built only in some configurations, like the TARVEX_RTAS paths that are also being dropped, or a subclass or a test that reads one of these getters. I need to search the whole project for every removed name and build every configuration. Nothing that runs should change, so a test would only need to confirm that each control still draws and handles presses, drags and the wheel as before. The build itself is what proves no caller remains.